Several lines in the instance hand-off code run past the project's column limit: the `setFlag` call and the log messages in `ClaimInstance` and `TakeHandoffs`. The tests, benchmarks and logging switch statements have the same kind of drift. These lines should be laid out the way the project's formatter lays them out. Behaviour and message text must not change. This keeps formatter checks quiet and keeps reviews of real edits free of layout noise.

In this file, `setFlag` passes `paths.iniFile` and a lambda that writes `key::kShell`/`key::kShellEx` to `IniFile::update`, with the lambda aligned under the opening parenthesis. The success log in `ClaimInstance` ("handed N names to the running copy"), its fallback warning about the hand-off file, and the warning in `TakeHandoffs` about an unreadable hand-off file each sit on one long line. These lines exceed the column limit, probably because they were written before the formatter was applied to this code. I'll run the formatter rather than wrap the lines by hand, so the result matches what its checks expect: the update call breaks after the opening parenthesis with the arguments indented beneath, and the log calls put the message on a continuation line aligned to the first argument.

Only whitespace and line breaks change here. Every string literal, every concatenation, the `log::Category::Handoff` argument and the return values stay exactly as they are. Other files get the same pass. In the logging switches each `case` label and its `return` go on separate lines, an include is moved into sorted order, long test assertions and benchmark registrations are wrapped, and one long INI string in a test is split into adjacent literals that join to the same text. No new test is needed. The existing hand-off and run tests, including the one that checks the exact Japanese exit prompt, should pass unchanged, which confirms that no text or behaviour moved.